Text that older versions of the program stored may not be valid UTF-8, for example a company name in the register database. Today such text can make a listing like `--json company list` fail. The listing should still succeed and show each bad byte as the Unicode replacement character, so users can still see and fix their old records.

Newer code refuses invalid UTF-8 on input, so `employee add` with a name ending in a stray 0xC3 byte is rejected with a message mentioning "UTF-8". Data already on disk from older versions never went through that check. When such a value is read back and put into the JSON output, the serializer probably throws on the invalid sequence, and the whole command fails. That is wrong. The user should be able to list their data even when one field is damaged. I would rather not reject or skip the record when reading it back. The better choice is to replace each invalid byte with U+FFFD wherever stored text is turned into output, probably in a shared place so the JSON and plain-text listings both benefit.

The test writes "SO\xC3\xFF" "A" into the DEMO company's DENUMIRE through a direct UPDATE with CAST to TEXT. That mimics what an old version left behind. It then runs `--json company list` and asserts a zero exit status. It also asserts that Denumire for DEMO reads "SO\uFFFD\uFFFDA". The point to pin down is that the truncated lead byte and the lone 0xFF each get their own replacement character. Collapsing them into one, or dropping them, would fail the test.